Each overlay is drawn by calling the font's DrawTextW with no sprite. This applies to the frame-rate text and to the tour captions. Each such call makes D3DX set up its own drawing objects and query the device every frame, and under Wine that query checks the monitors. The overlays should stop paying this per-frame setup cost while still looking exactly as they do now.

DrawFpsOverlay and DrawCaption both pass nullptr as the sprite to ID3DXFont::DrawTextW. With no sprite, D3DX creates one for that call. It also records a state block, builds a vertex declaration and asks for the device caps, and under Wine that caps query looks at the monitors twice. All of that is repeated every frame. The fix is one ID3DXSprite that lives with the device. I would keep it in GraphicsState as TextSprite, create it in CreateDeviceObjects right after the fonts, and release it in ReleaseDevice before the device is released. Both overlays then draw through a shared helper. Creating a sprite inside each overlay, or one per font, would only duplicate that lifetime handling.

The helper calls Begin with ALPHABLEND | SORT_TEXTURE, which are the flags D3DX uses for its own text sprite, so the output should stay the same. If the sprite was never created, or Begin fails, the helper passes nullptr and the text is drawn the way it is today. The device-lost and reset path probably needs a look too, because a sprite needs OnLostDevice and OnResetDevice just as fonts do. A test should check that the overlay text still renders identically and that frame time drops. The bare loop's "overlay" option can measure that.